A caller that pages through short-word search results (queries like "buy m" whose last word is a short prefix) cannot say which notes it already lists. The search hands those notes back again, so they show up twice, and it spends time matching rows that will be thrown away. The caller should be able to give a check on a note's key. Notes it already lists should be skipped. The rows it gets should be the plain statement's next unlisted rows, in the same order, stopping once it has taken what it wanted.

The short-word search reads candidate notes for the full words. It copies them into an in-memory table with the notes' own columns and tokenizer. It matches the pass's query there and hands rows to a callback, which returns false once it has enough. Nothing in the pass tells it which notes the caller already holds, so a second page repeats the first. Filtering after the fact would still copy and match every listed note.

I want the pass to carry an optional predicate on the note key. A candidate whose key it accepts is dropped before copying, probably by reading the key column of each candidate row. That way no listed note reaches the scratch table or the callback. Filtering this early is better than a post-filter because it keeps the copy and match work proportional to what can actually be returned. The companion work in the implementation restructures `matchesAmong` to take a range of copied rows, so a batch can be split between two threads.

Edge cases:
- A null predicate must behave exactly as today.
- A predicate that accepts every note must yield no rows and still succeed.
- A predicate that removes a whole leading run of keys must not shift the order of what remains.
- A `wanted` count larger than what remains must just return everything left.

The test should take the plain statement's rows for each query with a trailing star, remove the listed ones with `copy_if`, and truncate to `wanted`. The short-word rows must then equal that exactly. It should run across several queries, listings of none, some, a first round and all, and `wanted` values of 1, 3 and 200. The callback stops once it reaches `wanted`.